A Linux or Windows VM whose install state says installed but whose disk image holds nothing yet (allocated size zero) is shown as "Ready to Install". The details view still offers Expand Disk, the "Use New Space In …" guide and the guest tools action for it, even though there is no guest system yet to grow into more space or to take tools. These actions should be disabled until the installer has written a system to the disk. Each should explain why, with a message naming the OS to install first. Once the disk holds data, they should work again.

Today `states(const Inputs &)` builds the action list from the bundle, the busy flag, and the guest tools state and instructions. It computes `hasGuides` as installed and not Windows, and that gates both the disk guide and guest tools. Expand Disk is enabled by `canChangeSettings && free`, with its help text taken from `diskCapacityChangeBlockReason`. None of this looks at disk usage. So a Linux bundle marked installed whose image has never been written counts as fully installed here. Meanwhile `installStateText` already tells the user "Ready to Install" in that same case, so the view contradicts itself.

The condition for "the disk holds no system yet" belongs with the texts, next to `installStateText`. I'll factor that logic into a shared helper and expose `guestInstallPendingReason(bundle, usage)`. It returns an optional message, "Install %1 first: the VM's disk holds no system yet.", filled with the system name. The actions code shouldn't re-derive the allocated-size check. Instead, `Inputs` gets a new `guestInstallPending` field, and the model overload fills it from `model.bundle()` and `model.diskUsage()`. That keeps the Inputs overload pure and testable without a view model.

In the action rules, I'll AND `!pending` into `hasGuides`. The guide and guest tools then turn off and show the pending reason as help; otherwise they keep their current title and instructions. For Expand Disk, I could just AND `!pending` into the existing condition. It's cleaner to fold pending into `diskBlock` as a fallback when there is no capacity block, and enable the action on `!diskBlock && free`. That way the help text and the enabled state always agree. Does that drop `canChangeSettings`? `diskCapacityChangeBlockReason` is probably at least as strict as the settings block for a null or running bundle, but I need to confirm it returns a reason whenever the bundle is absent. Otherwise Expand Disk could be enabled with no bundle. The settings action keeps `canChangeSettings && free`.

Edge cases. Unknown usage (nullopt, or an unmeasured allocation) must not count as pending. Otherwise a failed measurement would lock the actions, so the helper requires a measured zero. macOS guests never qualify, since they don't boot an installer onto an empty disk. Windows does qualify, but its guides were already hidden; only its Expand Disk and help text change. While the installer runs, the bundle is no longer stopped, so `installStateText` should say "Installer Running" instead of "Ready to Install". I'll change that too. I'll also reword `diskCapacitySummary` to say the figure is about the disk image, so it isn't confused with whole-bundle host usage.

Tests should cover three things. First, with a blank disk, expandDisk, diskGuide and guestTools are all disabled and carry the Linux message. Second, with a written disk, `isEnabled` is true for all three. Third, macOS yields no reason and Windows yields its own message. A view-model test should walk a Linux bundle through three steps: from "Ready to Install" with the actions off, to "Installer Running" during a session, to "Installed" with the actions on after bytes are written and the VM stops.